Right now the cost-basis choice (average price vs. most recent price) is worked out from the raw settings string in several places: the reports header, the stock list, and the settings dialog. We want a single typed settings model to own that choice, so every consumer reads the same value and they cannot drift apart.

The reports header declares its own CostBasis enum with kAveragePrice and kRecentPrice. It also has CostBasisFromSetting, which treats the string "averageprice" as average and anything else as recent. Other code does the same string check independently. The stock list compares GetPriceForCost(db) to "averageprice", and the settings dialog compares r.priceforcost the same way. The settings are being moved to a typed settings::Settings that carries its own settings::CostBasis. Keeping a second enum in reports would mean converting between two identical types.

I'll make reports::CostBasis an alias of settings::CostBasis, include the settings header, and drop CostBasisFromSetting together with its definition. That way SalesByItemDefinition(CostBasis) and its call sites keep their spelling. Any caller that still passes the raw string has to read LoadSettings(db).cost_basis instead. I still need to find those callers. Tests should check that a stored "averageprice" loads as kAveragePrice and that any other value loads as kRecentPrice.